The emulator-backed marking tests cover a mark through the control-card manager and the mark-process road: a lit line at the pen's power, a red-light pass with the beam shut, and a stop that ends the run and the list. Two paths that users rely on still have no check against the controller's executed list. One is the intermittent mark mode, which should keep repeating the job until it is stopped. The other is a step executor running its own batch of points. Both should be pinned, so that a regression in either shows up as wrong or missing beam moves on the controller.

Today this test file drives the emulator through `DW_ControlcardManager`. It prepares the drawing's points and options, starts the mark process and reads back the executed list words, decoded by `mctltest::decodeList`. The existing cases check the lit line, the red-light pass and a mid-run stop. Two things are missing. The repeating behaviour of the intermittent mark mode has no test. The lower-level executor path, where a caller builds steps on a `BaseExcuter` and runs them into the card's list, is not checked either.

For the intermittent mode, I set `host.panel.markMode` to 2. That is probably the intermittent mode's index, and I still need to confirm it against the panel's mode enumeration. Then I run the same prepare and start sequence the other tests use. I cannot wait for the process to finish, because it should never finish by itself. So I count laser-on ops (code 0x35) in the executed list and wait until at least five appear. While it is still running, `isMarkProcessRunning` should be true. After `cancelMarkThread` it should be false. Five starts of a single-line job is solid evidence that the job repeats and is not just marked once. The 20-second timeout leaves room on a slow machine. I also replay the list and track beam state between 0x35 and 0x36 (off). Every move made with the beam on must lie within 0.01 mm of the line, so no pass drifts, including the later ones.

For the executor test, I build a `BaseExcuter`, reset it and give it the pen from `ctPen()`. Then I add steps through its `StateMonitor`. The first step opens the marking buffer with `MarkingBuffer::bufferOpen()`. Next comes a no-jump point batch from (-30,-20) to (-10,-20), then a laser-close step, and last a step that calls `MarkingBuffer::bufferCombieOp` with the monitor. The name of that last call is unclear to me. It probably flushes or combines the buffered ops into the card list, and I need to read its implementation before relying on that. I run the steps with `execSteps(1, false, true)` and wait for `DW_LaserManager::isDeviceFree`. I still need to confirm what the three arguments mean.

I could have driven this second case through the manager as the other tests do. That would only retest the same road. The point here is that a batch put together by an executor, with no manager in between, ends up as correct list words. So I call the executor's public step API directly, the way other code probably uses it.

For the assertions, every lit move must lie on the line, within the same 0.01 mm. The count of lit moves must be at least 390, because 20 mm at 0.05 mm a step is 400 steps and the margin allows for endpoints and rounding. At the end the beam must be off, which shows the close step took effect. I use the test's own line-distance helper, so both new cases depend on the drawing segment from the fixture. The executor batch uses the same coordinates, so the same helper applies to it.

Besides the new cases, the file needs includes for `baseexcuter.h` and `markingbuffer.h`. The header comment should also mention the intermittent repetition and the executor batch. I see no change needed in the fixture, and `clearLogs` before each run keeps the lists separate between tests.